When varnaby is given a directory it cannot enter, it stops with a "Permission denied" report and exit status 9, and writes nothing. The same should hold for a name inside a directory that may not be searched, such as ../locked/inner, even when that name is itself a directory. Today nothing covers that case. It matters because the program must not quietly fall back to the caller's directory and overwrite results the user never asked about. The run should end the same way for both names, naming the argument in the report and touching nothing on disk.

The existing test in CommandLineRun runs as nobody against "../locked". The locked directory is owner_all only, and the root and caller directories are opened up. The test expects exit status 9, empty stdout, and stderr beginning with "varnaby: Permission denied" followed by the severe (9) line naming "file ../locked". It expects no traceback problem and unchanged snapshots of both caller_ and locked. A path below the locked directory fails differently. The program never reaches the inner directory itself; it is stopped at the lookup through locked. Whether the program reports that the same way still needs a look, because the code may treat that error as "does not exist" rather than "cannot enter" and carry on in the caller's directory.

Rather than write a second, nearly identical test, I put a real subdirectory, locked/inner, inside locked before tightening the permissions. Then I loop over both arguments within the same test, with SCOPED_TRACE so a failure says which argument broke. The inner path has to be an actual directory. That keeps the case honest: the run must not succeed just because the target looks like a plain missing name. The expected report is built from the argument, so the file name in the severe line follows each case.

The snapshots are taken once before the loop and checked after each run. So the second run also proves that the first left nothing behind in caller_ or locked. Creating inner before the permission change keeps it inside locked's snapshot. The skip when can_run_as_nobody() fails still applies to both cases. If the program itself needs changing so the inner path is reported this way, that work happens in the code that enters the directory, and this test pins down the outcome.